RSA public-key operations (signature verification, public encryption, and the re-encryption check after CRT signing) recompute Montgomery setup for the same moduli on every call. Verification speed should at least match OpenSSL's, since certificate paths check signatures repeatedly against the same issuers.

Today every public operation goes through QLCI_C_ExpMod. For a Montgomery exponentiation it needs R^2 mod n, and it computes that with a division each call, even though a verifier keeps seeing the same few issuer moduli. Because n is public, I can keep R^2 per thread for the last few moduli and skip the division on a match. I'd rather add a separate entry point declared next to QLCI_C_ExpMod, with the same results and return codes, than change QLCI_C_ExpMod itself. That keeps secret moduli, like the CRT halves going through QLCI_C_ExpModA, out of any cache. A thread_local cache needs no lock.

The cached path only handles the plain case: an odd, positive modulus that fits the cache's size, a non-negative base below it, a positive exponent, and no aliasing between r and its inputs. Everything else falls back to QLCI_C_ExpMod, and so does a failed allocation. R must match the limb engine's 64-bit words, so R^2 is computed from 64 times the 32-bit word count rounded up to even. The RSA public calls switch to the new entry. Tests should compare against QLCI_C_ExpMod on both a cache miss and a hit, with more moduli than the cache holds taken in turns, a result written over its own base, x = m−1, and x above m. The verify benchmark should report our rate over OpenSSL's.